Inside a transaction, every key page write is journalled one at a time, and each one costs its own journal write and flush. Index-heavy updates in transactions are therefore slow. A batch of key writes made together should need one journal write and one flush.

Today FlatFcb::WriteHook handles a single range. When the file journals, it calls JournalBeforeWrite for that one range. Otherwise, if neither kBusyOnDisk nor kUnmarkedWrites is set, it puts the busy mark on disk first. Any error is kept in write_error. The key file is about to gain a hold-back mode that keeps pages in memory and then writes them all at once, announcing every range to a batch hook. That hook needs a target on the FCB. I'm adding WriteHooks with the same shape as WriteHook: it returns a sticky write_error early, calls JournalBeforeWrites once with all the ranges, falls back to the busy mark, and hits the same "before-key" crash point.

I'm not making the batch hook loop over WriteHook, because that would bring back one flush per range, which is the cost being removed. Edge cases to handle: overlapping ranges must not journal the same block twice, and the cut trailer must be logged at most once per batch. Both belong to JournalBeforeWrites. SetKeyHooks also has to install the batch hook.

A test should commit and roll back a transaction that changes many key pages. It should check that the keys are restored after rollback, and that a crash at "before-key" is repaired on the next open.